When a next file is queued with a levelling gain above 10, the player handles it inconsistently. At the switch the gain stage is capped at 10, but the gain the player records for the now-playing file is the uncapped value. The player then reports one gain while applying another, and anything built on the recorded gain starts from a wrong value. A gain given with the next file should be limited exactly as a gain set directly on the player is, so the applied gain and the recorded gain always agree.

Today `setNextFile` stores any finite positive gain as given, and only rejects non-finite or non-positive values, which fall back to 1. `onAboutToFinish` copies it into `takenGain`. At the boundary, `onVolumeInput` applies `std::min(takenGain, 10.0f)` to the gain stage. `checkSwitch` later sets `gain_ = next_->takenGain`, which is not clamped. So the cap lives only at the point where the stage is set, and `gain_` can be left above 10 while the stage actually runs at 10.

I want to apply the cap once, where the value comes in. `setNextFile` will clamp to 10 the same way `setGain` does (I should confirm that `setGain` really uses that limit). Then the probe and `checkSwitch` both read a value that is already valid, and neither needs its own `min`. With only one value left, the separate `takenGain` copy looks redundant, so I plan to fold it into `gain`. Before I drop it, I need to look at whether `setNextFile` can run between about-to-finish and the heard switch. `takenGain` kept the taken file's gain safe from that kind of overwrite. If the call is possible there, it would now change the gain of a file that is already being read. So that path has to be refused or shown not to happen.

A test should queue a next file with a gain well above 10 and let the switch happen. It should then check that the player's reported gain is 10 and that the output level matches a gain of 10. It should also check that non-finite, zero and negative gains still fall back to 1.